Switching releases quietly, and finding processes by path, miss a game that Wine is still starting. While a game is starting, its process can be Wine's loader with the game's program as a later argument, or Wine's launcher script still running in its shell. Today only processes that name the program first are recognised. A switch can therefore leave a starting game running, and the game may then run while its files are being replaced. Starting games should be found by their program path and ended like any other, and tests should cover both starting states.

At present ImagePath reads a Wine loader's first argument through ReadProcessFirstArg and resolves it against the prefix. Any other process is identified by its executable alone. That misses a loader whose first argument is the loader itself with the program after it. It also misses the launcher script, whose executable is the shell. Worse, right after Wine execs itself, /proc can show no arguments yet. The fix I plan in the process code reads all the arguments and lets FindWineProgramArg choose which one is the program. For a loader it retries for a bounded number of tries while the argument list is empty. I'm choosing this over keeping the first-argument read with special cases, because both states come down to "find the program among the args".

This header needs a helper that puts a process into each state in a way the tests can rely on. For the loader state I copy /bin/sleep as wine64 and spawn it suspended. It would reject the arguments if it ran, and stopping it right after exec keeps /proc showing them. For the launcher state I write a script named wine that blocks in the shell reading its own FIFO. The shell stays the running image and no child is forked. Both get exactly the environment they are given. Both are returned only after WaitUntilLaidOut shows the given variable, so a test doesn't race the exec. If a spawn fails, the helper records a test failure and goes on with the other state. The caller owns the processes and ends them. The helper needs vector and sys/stat.h for mkfifo, and the header comment has to mention the new helper.

The tests should pin down two things. First, FindProcessesByPath reports each starting process with the canonical program path resolved through WINEPREFIX. Second, a quiet switch leaves both processes signaled and the game file unwritten.